The program needs a real question box for questions like whether to delete a day's diary entry or to leave the new-entry window without saving. It must show the program's title, the question, and two buttons with the caller's own words. Return and Escape must answer with the harmless choice, the one that keeps things, so a stray key never throws away writing. Only a click on the other button goes ahead.

The other windows now ask before they go on: leaving the new-entry window and loading a day over typed text both take an answer from the scripted boxes, through questionAnswers. The Qt-backed boxes need a matching question that returns true only when the user chooses to go on. I want the button that keeps to be the QMessageBox default and also its escape button. Enter then lands on the safe choice, and so does Escape or closing the box. A Yes/No box with standard buttons would put the wrong words on the buttons and would not make "keep" the default by itself. So I take the two texts from the caller, with the go-on text first and the keep text second.

The test drives a real modal box through whenModalShows, the way the neighbouring tests do. While the box is up, it records the window title, the text, every button's text and the default button's text. Then it answers one of four ways: Return, Escape, a click on 取消, or a click on 删除. Only the click on 删除 may return true.

The test also checks that the title is App::Title and that the text is the question unchanged. The button texts are sorted before the compare, so the check does not depend on how the platform style orders the buttons. It pins the default to 取消 directly, rather than only inferring it from the Return case, so a wrong default shows up plainly. The question string is the date-style delete prompt, as a realistic case.